The high score table draws its rows by setting a text style and then issuing drawing calls directly. Because of that, no one can check the row numbers, names, scores or their positions without a real surface to draw on. I want what goes on each row to be available as plain data that can be checked on its own. The table should look the same as it does now. This is the same thing being done for the dialogs, help pages and options text.

Right now `HighScoreScreen::DrawTable` calls `SetTextStyle(TextStyle::HighScoreRows)` once. Then it loops over the `kHighScoreEntries` rows, computes y as 128 + 24·n, and calls `DrawText` three times per row: the rank at x 70, the name at 240 and the score at 436, all with the final flag set to true. The layout is tied up with the drawing side effects, so it can't be tested. The dialog, help and options code are moving to build `PlacedText` values and hand each one to `TextStyles::Draw`. I'll follow that here with a free function that takes the row number and a `THighScore` and returns the three placed texts. That function needs a declaration in the header so tests can reach it.

I'm choosing one function per row over one that builds the whole table. It doesn't need the host, and the loop over `HighScores()` with its `static_cast<size_t>(n)` indexing stays the same. A test should check that row n puts the rank, name and score at the exact x positions, at y = 128 + 24·n, in the HighScoreRows style with the flag true. It should also check that an empty name still produces an entry.